Plotting points and writing the engine's request is split awkwardly today. The form builds the point request itself, runs the "can the engine carry these values" check, and rewrites the failing item so it names the user's own value rather than its logarithm. Only then does it hand the request to the calculation side to be written. Checking and writing belong together. Anyone else who writes a request from a plotted state should get the same refusal, with the same wording, without copying form code. The user-visible behaviour should stay as it is now.

At present Command1_Click plots the points and builds a PointRequest with PointRequestOf(m_state). It then calls the form's requestCarries, which runs exchange::CheckRequest over the start, stop, count and x/y arrays. When a point is at fault, requestCarries replaces fault->item with GeneralText of the raw XData or YData entry, so the message quotes what the user typed and not its logarithm, and shows RequestMessage. Only when that check passes does the form call m_calculation->writeRequest and show CalculationMessage on a write failure. The check is a property of the request going to the engine, yet it lives in the form and reaches into m_state.

I plan to give Calculation a writeRequestOf(const Module1&). It builds the request, checks it, fixes up the item from the state's data when point > 0, and returns the fault without writing anything. Otherwise it falls through to writeRequest. The form then makes one call and chooses the message by cause: NotCarried goes to RequestMessage, anything else to CalculationMessage. In both cases the points stay plotted and m_steps.PointsPlotted is skipped, so the engine step stays off. I prefer this to making writeRequest check everything itself. writeRequest takes a bare PointRequest and has no state to recover the user's text from.

requestCarries and its declaration go away, along with the forward declaration of PointRequest in the form header. The form now includes Failure.h instead of RequestFile.h, and the calculation source gains NumberText.h for GeneralText. The comment about subnormal magnitudes such as 1E-39 and 1E-100 moves to the new method's documentation. A test should pin down four things. A not-carried value is reported with the user's text, not its logarithm. No request file is written when a value is not carried. A clean state writes the file exactly as before. A write failure still reports as a write failure.